The round-trip chart only reads out a column when the mouse points at it, so keyboard users cannot inspect the history at all. Left and Right should step to the previous or next column that holds probes and read it out just as pointing does.

Today the chart reacts to mouse movement, leave and drag-to-zoom. Hovering a column, or landing beside one with probes, reads it out through the reading signal, and leaving clears that text. There is no key handling, so nothing is reachable without a pointer. I want keyPressEvent to handle plain Left and Right and pass everything else, including modified arrows, on to QWidget so shortcuts keep working. The step should start from the current pointer column if there is one. If there is none, Right begins before the first column and Left after the last. It should skip empty columns and read out through the same readColumnAt path the mouse uses. That way the text matches exactly. The column data may be stale if the plot was resized, so I reduce the columns again when their count differs from the plot width. At either end the key does nothing.

To test whether a column is empty I need the sum of all outcome counts, which nearestWithProbes already works out inline. I will add a probes() helper on ChartColumn and use it in both places. A test should focus the chart after a mouse readout, press Right and check that the text changes, then press Left and check that it returns to the original. The header comment also needs to mention the keys.